A batch run over large package lists uses far more memory than it should. Every accepted row exists twice, once in the list reader and once as a copy in its library group. All rows then stay in memory until the whole run ends, even after their library has been built and reported. The report also stores each file name and message text many times over. I want peak memory to follow the work still left to do, not the total size of the batch. The footprints, the report's contents and its labels must not change.

Today ProcessPackageListFile takes the reader as const and reads each row with GetPackage. AddPackageToGroups then clones the row, fills the generator from the clone and moves the clone into FPackageGroupList. The reader's own copy of each accepted row stays alive next to the clone. Pass 2 walks the groups and builds each library, but nothing frees a group's rows afterwards, so every accepted row lives until the manager goes away. With large lists that roughly doubles the rows in pass 1, and pass 2 never gives any of that memory back.

For pass 1, the reader should hand the row over instead of being copied. I'll add TakePackage, which moves the unique_ptr out of its slot and leaves null there, and make the reader non-const here. AddPackageToGroups takes the unique_ptr by reference and moves it into AddPackageInfo only when the row is accepted. A rejected row stays in ProcessPackageListFile's Row, so reporting it works as before. One trap: the column watcher points at the local Unread, and the clone used to die on the error path, so its watcher never mattered. Now the rejected row outlives the call, so I have to clear its watcher before that early return too. After a take, GetPackage answers null and Sort must not run; the header comment should say so. Whether any later code reads the reader's rows still needs a look.

For pass 2, each group gets emptied once its library is done. It is cleared whether it was built or reported as not generated after a stop. The clear has to come after ReportGroupNotGenerated, which still reads the rows. I also want to free each row inside CreatePcbLibFromPackageGroup as soon as its footprint is made. The report still needs a name for that row, including when the library later fails. So before resetting Info->Package I store PackageReportLabel in Info->ReportLabel. ReportPackageInfoMessages then uses the package when it is still present and falls back to the stored label otherwise. To share the counting with both paths, I split the summary and input-file counting out of ReportPackageMessages into CountMessages. The rule stays the same: a row with no messages adds no counts. This needs a mutable TPackageInfo from the group, so GetPackageInfo's constness and TPackageGroup's Clear need checking or adding.

I could have kept the clone and dropped the reader sooner instead. But the reader lives for the whole file loop and also holds the rejected rows, so taking rows is the direct way to stop the duplication.

The report keeps its own copies of every file name and message. I'll intern those strings in a set on TBatchReport and keep string_views in TPackageDetail. PackageDetails can then hold TPackageDetail by value instead of through a unique_ptr. GeneratePcbLibsFromFiles now gets views, so it has to copy them into std::string for the summary's messages. The views stay valid because the set lives as long as the report.

Tests should pin down several things. Accepted rows end up in groups and their reader slots are null. Rejected rows are still reported with their footprint label. The summary's messages and counts match what they were before. A stopped run still reports each group as not generated. Each group is empty after pass 2. A failure after the footprints were made still names them with the stored label.